The `sha256_hex` crypto helper now reports failure through a Result instead of always handing back a string. The benchmark file still treats its return value as a plain `std::string` when it fills payload hashes and baseline entries, so it no longer compiles. It needs to build again and keep measuring the same work.

Right now `bench_bundles` fills `hashes` and `extra_hashes` by assigning `brenvia::sha256_hex(...)` straight into `std::string` slots. `bench_baseline` builds each `UploadBaselineEntry` with the digest of `std::to_string(i)` as its hash field. All of these assume a bare string. Since `sha256_hex` now returns a Result carrying a crypto error, none of these spots type-check any more. In production code such as `export_result_hash` and `payload_hash`, the error is forwarded to the caller. Here a hashing failure means the benchmark setup itself is broken, so I just call `.value()` at each of the three sites.

This matches what the tests already do, for example `sha256_hex(queues).value()`. There is nothing to report the error to at these call sites. Threading a Result through `bench_bundles` or `bench_baseline` would add noise and change nothing about what gets timed. The hashing happens during input preparation, and probably outside the timed loops, so measurements stay comparable. I don't plan a new test: the check is simply that the benchmark compiles and runs as it did before.